In the inquiry answer window, the keyboard has to work the way our users expect from the old desk. When someone is typing a buy or sell rate into the grid and presses Alt+S (or Alt+N, or the other Alt shortcuts of the row's buttons), the typed rate should be taken first and the button should then act on it. A key that is not one of the window's shortcuts must do nothing. End and Ctrl+letter combinations must leave the grid's position and the refusal button alone. Quotes go out with wrong or stale rates otherwise, so this needs pinning down by tests.

The answer window's grid, grdInquiry, opens an in-place editor when a rate cell is typed into. Its buttons are driven by Alt shortcuts. The risk is the interaction: with the editor focused, Alt+S can reach the button before the editor's text is committed, so the record goes out with the old rate. The key can also be eaten by the editor and nothing is sent at all. The grid also has its own key handling. End or a Ctrl+letter could move the column, or be taken as a shortcut that toggles the refusal button, cmdReject. I want tests that state the intended behaviour plainly, so the window code can be brought in line and kept there.

For the editing case I make a table of cases. Each one types a rate into cBuyRate or cSellRate on row 1, checks that InplaceEditor() is visible, then sends Alt plus a key to the editor itself rather than to the window. That is where the user's focus really is. Alt+S must produce exactly one 1105 record whose end carries the typed rate with the right side, B or S. Alt+N must produce a 1103 ending in the inquiry's identifiers. Alt+Q, which is not one of the window's keys, must send nothing. The comment also names Alt+C, but only S, N and Q are in the case table for now. I compare only the record's code and its tail, so the test does not depend on header fields like the form id or time.

Each case needs a clean window. Sending leaves the row in a changed state, so I close the window and flush deferred deletes. I clear loggedIn first so the close is final rather than a hide. Then I reopen and re-receive the list. The alternative is to reset the row by hand, but that would lean on internals I would rather not touch.

The second test covers keys the grid should drop. I put the cursor on cBuyAmount with no text, then send End, Ctrl+R and Ctrl+S. After each key the column must still be cBuyAmount, and the reject caption must still read 不接受詢價[&R], so no toggle happened. The record count must stay at one, which is the list request only. Ctrl+S is worth including because it shares its letter with Alt+S; it must not send a quote.

On the window side, the fix is probably to make the row buttons' shortcut handler commit the in-place editor before acting. The grid should also filter End and Ctrl-modified letters instead of passing them on. Sibling windows, the trade window and the quote window, get the same kind of keyboard tests, so the behaviour should probably be consistent across them. I still need to check how those windows commit edits.